Preview copies, whether from the quick preview or the preview dialog, are started straight on the engine's single recovery slot. This bypasses the turn-taking that the thumbnail worker and the user's recovery runs share. The copies are also not recorded as files written into the thumbnail folder. Preview copies should take the slot in turn like thumbnails do, and be known as ours, so the folder can be emptied cleanly.

Right now CMainFrame::PreviewFoundFile checks that m_preview_path is not empty and calls PreviewRecover().start directly. CDataPreviewDlg::StartCopy does the same with g_preview_file_path. The thumbnail side now keeps the slot under g_slot_lock. It refuses a start while the user holds the slot, and it remembers the progress reader and a ticket for the last side recovery so others can see when that recovery has ended. It also tracks the files it wrote into its own folder. A preview copy that calls the engine directly gets none of this. It could start while a user's run holds the slot, and its file would not be in the written set when the folder is cleared.

I'll add one helper, StartPreviewCopy, next to PreviewRecover. It returns -1 for an empty path. Otherwise it notes the copy with NoteThumbnailFolderFile and starts it through StartSideRecovery, passing the preview's own start and progress pair. Both callers then collapse to a single `== 0` or `!= 0` test, and their messages for a busy slot stay as they are. I'm noting the file before the start, so even a refused start is recorded. That is harmless. StartSideRecovery's exact contract, and whether it should return a ticket, still needs a look. Tests should check that a preview start is refused while a hold is active, and that the copy is removed when the folder is emptied.